The gradient check box and the gradient button each carry their own copy of the same hover and press fade machinery: the fade timer, the enter, leave, press and release handling, the shared colour and gradient settings, and the caption setup. Every fix to fading has to be made twice, and the two copies have already drifted apart in small ways. I want one shared implementation that both widgets use. Each widget must keep its own behaviour: when the mouse leaves, the check box drops its pressed state and the button keeps it while held, and each keeps its current accessible-name handling.

Right now GradientCheckBox derives straight from QAbstractButton. Its init() sets strong focus and WA_Hover, seeds m_color from the palette's Button colour, sets the caption and connects m_timer to tickFade. It then has its own startFade, tickFade, enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent, all driving m_levels. GradientButton has nearly the same block. The two differ only in a few spots. The check box's leaveEvent clears both hovered and pressed, while the button's leaveEvent does nothing while m_buttonDown is set. The check box's release always clears pressed, and the button's clears it only when pressed and not m_buttonDown. The check box sets its accessible name to the raw caption, and the button strips '&' from it. The button also sets the timer interval up front and again in setFadeSpeed, and the check box only sets it when startFade or mouseReleaseEvent starts the timer.

My plan is to move all of this into one base, FadingButton, that derives from QAbstractButton and takes the caption and a leave rule in its constructor. The check box passes LeaveRule::ClearPress and the button passes LeaveRule::KeepPress. I choose a constructor parameter over virtual overrides of leaveEvent because the difference is one branch. A named rule also makes the intent clear at the call site. Each subclass would otherwise re-implement the whole event just to change that one branch, which is the duplication I'm trying to remove.

The check box then keeps only its own concerns: Q_INIT_RESOURCE, setCheckable, its 130 by 17 size, the box images and painting. Since the base probably applies the button's stripped accessible name, the check box sets the raw caption again afterwards so '&' still shows as it is. The default constructor delegates to the caption constructor. The colour members become base getters: color(), borderColor(), defaultFrom()/defaultTo(), overFrom()/overTo(), clickedFrom()/clickedTo(), gradientBorder() and showFocusRect(). The hot-track choice that paintEvent made inline, based on m_hotTrack and underMouse(), moves into captionColor() so both widgets pick the caption colour the same way. m_levels has to stay reachable from the subclasses for painting. The QMouseEvent include is no longer needed here.

The release path needs care. The base has to keep the check box's unconditional clear of pressed under ClearPress. It also has to keep the button's m_buttonDown guard, or an equivalent, under KeepPress. I still need to check how the base sees the button's held state. Press handling is already identical in both: ClickFocus, then set hovered and pressed, then fade in. The timer interval should follow the fade speed in one place, so the check box also gains the setFadeSpeed behaviour the button had. tickFade must still stop the timer once m_levels.tick() returns false.

Beyond this file, both headers lose their private members and event overrides. setCaption is removed from the check box, so any callers need a look to see whether they now go through a setter on the base. The base's header and source have to be added to the build. The button's m_buttonDown use in paintEvent stays as it is.

Tests should check the following. Leaving the check box with the button held clears its press. Leaving the button while m_buttonDown holds keeps its press. The check box's accessible name keeps '&' and the button's drops it. The caption switches to the hot-track colour only when hot-tracking is on and the mouse is over the widget. The fade timer stops when the levels settle. A fade-speed change takes effect for both widgets.